UTF-8 validation is done in several different places today: a local helper in the file-tree code, an ICU-based check in the ignore-rules parser, and a hand-written decoder in the Lib0 reader. They could disagree on what counts as valid. We want one shared check that every component uses, so that paths, hashes, ignore files and wire strings are judged the same way.

In this file, `FileMetadata::toJSON` returns "{}" when the timestamp is not finite or when `relativePath` or `contentHash` fails `detail::isValidUtf8`, which comes from a local "Utf8.h". The ignore parser has its own ICU `u_strFromUTF8` check, and Lib0 has its own byte decoder. That decoder rejects overlong forms, surrogates and code points above 0x10FFFF. Elsewhere, `FileContentCoding::isText` and key checks reach into Lib0 just to validate. I am moving all of this into one `utf8` library with `utf8::isValid(std::string_view)`.

Here the change is only the include and the two calls. The guard keeps its meaning: invalid input still yields "{}". The snapshot walker, SyncIgnore, Lib0's `readVarString` and the safe file access code also need to switch over, and the old helpers go away. The shared check needs tests for overlong encodings, surrogates, values above U+10FFFF, truncated sequences, and empty input.